Every decoding thread keeps its own copy of the element metadata table and its own cache of lookup-value names, alongside the WMI and schema indexes. Each thread rebuilds the full element table on first use and can hold up to about a million cached names. That work and memory are repeated for every thread, and this per-thread index module mixes element and name caching with its real job. These two caches should no longer live here, so the module only keeps WMI and schema indexes. Element details and lookup names must still be available to decoding code.

Today `ThreadIndexes` holds, besides the WMI and schema indexes, an `elements` vector with an `elements_built` flag, plus an `IdMap64 lookup_index` that points into a `lookup_names` vector of `LookupName` records. `element_info` fills the whole element vector on first call. It walks `db.element_index()`, and for each row it resolves the name, code, group name, data type and decode text, computes `group_rank` through `group_order`, and decides `in_output`. `lookup_value_name_cached` keys on `(table << 32 | id)`, stores negative results too, and throws the whole map away once `lookup_names` reaches `LOOKUP_NAME_LIMIT` (1 << 20).

The trouble is that this state is per thread and per `Db`. With N threads, the element table is built N times, and each thread can hold up to the limit of name entries. None of this data depends on the thread. It is a pure function of the database, and the element table is small and fixed once the `Db` is loaded. The clear-everything policy at the limit also makes performance hard to predict. The WMI runs and schema entries are built lazily from query-dependent keys, so they fit a lazy per-thread cache. The element metadata does not need to be lazy or per thread.

So I am taking `element_info`, `lookup_value_name_cached`, the `ElementInfo`/`LookupName` storage, the limit constant and the `group_order.h` include out of this module entirely. I am not trying to make these structures shared behind a lock inside `ThreadIndexes`. That would add synchronization to a module whose whole point is to avoid it. Element metadata can instead be computed once wherever the `Db` is built or owned. Lookup names come straight from `db.lookup_value_name`, which already returns an optional `string_view` into database storage, so caching a pointer and size here buys little. I still need to check how costly that call really is before I drop the cache outright.

The rest of the project has to change with this. The declarations in the matching header must go. Every caller of `element_info` and `lookup_value_name_cached` needs a new source for the same data, and the code that builds element data must still apply `group_order`, `element_in_output`, and the `NULL_I32`-to-0 weight default. Callers also rely on a `nullptr` result for out-of-range ids and ids with no row. Whatever replaces `element_info` must keep that, or callers must check it themselves. `ElementInfo` is probably declared in a header that may now be unused by this file, and I should confirm the remaining includes still compile.

Tests should pin down that element lookups return the same name, code, group rank, weight (0 when null) and in-output flag as before. Unknown or oversized element ids must still yield nothing. Lookup names for missing ids must still come back empty. Decoding output from several threads must stay identical to single-threaded output.